The probe coefficient step still reads the old global scan rows: BarridoAdq for the principal cuts' increment, and BarridoPhi for the conical cut's increment and end. Those globals are going away. The definition's rows and the rows the run moves now live in the run's record. The coefficient inputs have to take their values from the same place the calibration itself uses. Otherwise the mode count passed to the coefficient program can stop matching the cuts that were actually measured.

Today CalculaCoeficientesSonda builds its two input files from the globals. The first run gets 360 over BarridoAdq.incremento, which Principales has overwritten with the theta row. The second run gets 360 over BarridoPhi.incremento together with BarridoPhi.fin.texto, the definition's BARR_PHI row. The other files now drop FilaAdquisicion and its four globals. PublicaDefinicion stores the whole definition in the run record, corrida.entrada.definicion, and keeps the moved rows in corrida.progreso.salto and corrida.progreso.barrido. Principales and PreparaConico now edit those moved rows instead. So this function must switch to the record or it will not compile.

For the principal cuts I read the increment from corrida.progreso.barrido.fila, the sweep row as the calibration left it. That mirrors the old use of BarridoAdq. I could read the definition's salto row directly, since Principales copies it in via FilaEnCursoDe with only the axis changed, so its increment should be the same. Still, taking the moved row keeps the meaning "the increment that was actually swept".

The conical cut's phi row is different. PreparaConico overwrites progreso.barrido through TomaBarrido, so the moved row may no longer be phi. For that cut I take corrida.entrada.definicion.barrido, which matches what BarridoPhi held. I get the record once through CorridaEnCurso and bind two const references to keep the calls readable. One ordering question still needs a look: whether this function runs after PreparaConico. If it does, the principal-cut increment would come from the conical sweep row. The old BarridoAdq had the same exposure, so behaviour is unchanged either way.

A test should run a calibration with different theta and phi increments. It should check that the first input carries 360 over the theta increment, and that the second carries 360 over the phi increment and phi's end text.